The journal now writes texts as real UTF-8 and, for bytes that are not valid UTF-8, a U+FFFD replacement plus a hex `<key>_bytes` sibling. The test helpers that read journal lines in our tests don't parse JSON properly, so they get this wrong. A `\ufffd` escape comes back as one wrong byte. A key name that appears inside a string value can be mistaken for a real key. A line that is not valid JSON slips through unnoticed. The helpers should read journal lines as real JSON and fail the test on malformed lines, so tests check what the journal actually means.

Right now `json_field` looks for the first textual occurrence of `"key":` in the raw line. If the value is a string, it unescapes it by hand. For `\u`, it runs `strtol` on the four hex digits and casts the result to a single `char`, so `\ufffd` collapses into one byte instead of the three-byte UTF-8 encoding of U+FFFD. For other values, it copies characters until a comma, brace or bracket at depth zero. That depth count pays no attention to quotes, so a nested string containing a brace or comma cuts the value short. The textual search also matches the key pattern inside a string value. `is_type` just checks that the line starts with `{"type":"name"`. Neither helper ever notices that a line is not JSON at all. This was tolerable while the writer escaped every non-ASCII byte. Now texts hold multi-byte characters and replacement escapes, and the tests need to check exactly those.

Patching the hand-written scanner for surrogates, quoted braces and in-string matches would mean growing a small JSON parser. I'd rather parse each line with nlohmann's `ordered_json` with exceptions off, and treat a discarded or non-object result as "not a journal entry". I'm choosing `ordered_json` over plain `json` because the helper promises the first match in document order. Searching members depth first in insertion order keeps that meaning for nested objects, which is what the textual search effectively did in the ordinary case. String values come back as their decoded text. Everything else comes back as `dump()`. That is compact JSON notation, so it may differ from the exact characters written. I should look over callers that compare objects or numbers as text.

For a line that is not valid JSON, `json_field` should add a gtest failure and return nullopt, because a broken journal line is itself a bug. `is_type` stays a predicate and just returns false. It now looks at the top-level `type` member wherever it appears, not only as the first key, and requires that member to be a string. Exposing the parse as its own function lets tests inspect an entry directly.

The header declaration and its comment need updating, and the header now pulls in nlohmann. The test support target probably needs the library added as a dependency in the build; that still needs a look. Tests should cover these cases. A text with a multi-byte character reads back unchanged. A text with a stray byte reads back with U+FFFD and a matching lowercase hex `_bytes` field. A key name inside a string value is not matched. A nested value comes back whole. A malformed line reports a failure.